The main window is stiff to use. It cannot be resized or maximised. Each start forgets the page, the operation, the typed fields and where the window was. Folders cannot be dropped onto it. The preview cannot show the entries' dates, and date-based choices have no picker. Lists do not notice when another program changes a folder. Screen readers get little from the fields and the status line. The window should grow with its controls, never get smaller than the design size, come back as it was closed, and be usable by keyboard and assistive tools.

Today the window has a fixed style: WS_OVERLAPPED with a caption, a system menu and a minimise box. Each control's place is the design's twips converted at `scale_` and nothing more. Form_Load always selects the first tab on both strips and always sets the example to `kExampleDirectory`. The preview has three columns, and LVN_GETDISPINFOW works out the cell as item times 3 plus subitem. Command1_Click just destroys the window, so nothing is kept between sessions. Taken together, the window looks the same on every start and cannot use a larger screen.

Growing the window means changing the style to WS_OVERLAPPEDWINDOW and handling WM_SIZE and WM_GETMINMAXINFO. Setting the design size as the minimum means the layout only has to handle growth, never shrinking. For this, ControlPlace runs the converted rectangle through a growth step, using how each control follows the window (`Form1FollowOf`) and the current `growth_`. I would rather build on the design table than hand-place each control in WM_SIZE, because the design already names every control. The new choice lists are comboboxes like the drive lists, with their own dropped height, and they are filled from `ChoiceItems` when created. `Controls()` switches to the table that includes the date controls.

For the session, I restore state from the settings before BuildWindow. The tabs and fields then come up showing it, and ShowState does not have to redo them. Form_Load picks the operation tab that matches `state_.active_operation`, and picks the target tab from `TargetKind`. The example also follows `TargetKind`: a directory example or a filename example. I save the session in Command1_Click before destroying the window. The close box goes through WM_DESTROY, which does not call it, so that path still needs a look. The window placement is restored after the window is built, and `show_command()` lets the caller show it maximised.

Several edge cases follow from this. ShowState and OnCommand used to dereference CheckValue without a check. Some of the new controls probably have no bool behind them, so both places now tolerate a null result. The preview can now have four columns, so ChangeDpi reads the column count from the header instead of assuming three. It also rescales `picker_extra_` and clears `preview_columns_width_`, so the widened width is worked out again. The DPI move goes into a shared helper in place of the inline SetWindowPos and redraw. ShowState keeps the focused control and makes sure focus is still usable afterwards, probably because a control that gets disabled while focused would leave the keyboard stranded. After Rename! and Undo, the status line gets the result before the lists are refilled, so the refill does not show a count first.

Other pieces go in alongside. There is a second timer for changes other programs make to folders, which must be killed in WM_DESTROY next to the preview timer. WM_DROPFILES hands dropped paths on, and the header needs shellapi.h for this. A comfort-key hook runs first in PreTranslate. The fields get accessible names once the controls exist, and status changes are announced so screen readers hear them. ShowStatus takes optional directory and folder arguments for the line. The tooltip table leaves the Qt side for a shared place.

Tests should pin down several things. The minimum size must equal the design size, and a larger window must move or stretch the following controls. A save-then-restore round trip must bring back the operation tab, the target tab and the fields. The preview must fill a fourth, dated column at the right cells. A choice-list selection must reach the state. A DPI change must rescale every column. Controls must be found by their accessible names. The status after Rename! must say the result.